Editing part of an array formula silently turns it into something else. Clearing a block that cuts through an array, copying a cell onto one of its cells, or writing a number, boolean or blank into one currently gives every remaining cell of the array a plain formula of its own. No error is raised. Excel refuses such an edit with "can't change part of an array", and the library should do the same on both .xls and .xlsx sheets. Clearing a whole array, and changing only a cell's format, should still work.

Today, when `clearCells` meets a formula cell, it follows `expTarget` to the anchor. If that anchor is an array whose range the block does not fully contain, it calls `breakArray`, which collects each member's tokens through `groupTokens` and then hands them over with `ownFormula`. `copyCell` and `writeBlank` reach the same result another way: `handOverSharedFormula` begins with `breakArrayOf`. `writeNumber` and `writeBool` do not look at arrays at all. The effect is that a partial edit dissolves the array into independent formulas. Excel would never produce that sheet, and a caller has no way to notice it happened.

I want a single check that runs before anything changes. It should refuse any edit of a block that meets an array without covering it whole. I'll give it the block form `refuseArrayCut(r1, c1, r2, c2)` for `clearCells` and `copyCell`, and a one-cell form for the write functions. The one-cell form converts `int` to `uint32_t`, so it must only be called after `checkPosition`. In `writeNumber` and `writeBool` it goes after `xfForWrite`, so a bad format is still reported first. `writeBlank` checks the format, then the array, and then calls a new `putBlank` that holds the old body.

`setCellFormat` currently falls back to `writeBlank`. With the new check, giving a format to an empty place inside an array would be refused. A format changes no value, so `setCellFormat` should call `putBlank` directly. Once this is done, `breakArray`, `breakArrayOf` and `Block::contains` have no callers. `handOverSharedFormula` then only deals with shared groups, and the anchor scan in `clearCells` shrinks to the shared-anchor test.

I could keep the old per-cell scan, which follows `expTarget` from each formula in the block. But it only sees arrays through the cells it visits, and the one-cell writes would each pay for a lookup. Instead I'll keep an `ArrayIndex` in `arrays_`, built the first time it is needed. To build it I walk `formulaCells_` and keep only the records that the grid still names at their own row and column, because a record whose cell was cleared or written over may still sit in the vector.

The index can go stale without being rebuilt. When an array is cleared whole, or its anchor is replaced, the entry remains. So `refuseCut` takes a predicate that rereads the anchor slot and requires the same range before it refuses. The header says the index is found again after edits that move arrays. I still need to check that row and column inserts and removals actually reset `built()`. The .xlsx sheet gets the same treatment: its `breakArraysCutBy` becomes a refusal, and it reads each ref with a helper that treats a cell without a ref as a one-cell block.

Edge cases to cover:
- A block that exactly covers an array, or covers more than it, must pass.
- A one-cell array overwritten by `copyCell` probably counts as covered, not cut, and `refuseCut`'s comparison needs a look to confirm that.
- In `clearCells`, the refusal must come before any cell is removed, so a refused clear leaves everything, comments included, untouched.

Tests should pin down the following:
- A partial clear fails with the "can't change part of an array" message and changes nothing.
- A full clear succeeds, and writes into the freed area succeed afterward.
- `copyCell`, `writeNumber`, `writeBool` and `writeBlank` into any member are each refused.
- `setCellFormat` on an empty member still succeeds.
- All of the above hold on both .xls and .xlsx.